The gradient of the ring-integrated magnification is slow for tabulated (dense) profiles and for profiles with many steps. Each gradient evaluation walks the table's pieces three times: once for the value and once for each of the two slope integrals. Each step's ring is also evaluated one at a time through the scalar routines. Gradients are computed often, so this cost matters. I want the gradient to be cheaper for both cases. Values and slopes must stay bit-for-bit what they are now: the value must still match the plain magnification, and the non-finite handling must not change.

Today `gradient_element` builds the ring integrand with `ring_integrand` and takes the value `a` through `finish`. It returns early with NaN slopes when `a` is NaN, when `rho = rstar/re` is not a positive finite number, or when the profile is not differentiable. Otherwise it fills `gc` with 2πr·C at the rule's nodes and calls `slope_sums`. That function calls `dense_slope_integral` twice for a dense profile, once over `g` and once over `gc`, and otherwise sums weight·slope over the nodes, skipping non-finite terms. It then adds each jump's contribution using the scalar `heyrovsky_magnification`, which gives an optional (empty becomes NaN), and `ring_cosine_moment`.

The waste is clear. For a dense table the value pass and the two slope passes each rebuild the same per-piece Legendre series over the same nodes. The jumps pay full scalar overhead per ring, even though the node path already has a vectorised `ring_cosine_moments`.

My plan has two parts. First, when the whole profile exposes a dense integral that can take `gc`, and is dense and sized, I do a single pass that returns the value sum with its any-finite flag and both slope integrals. The series helper is being generalised to S integrands sharing one recurrence. Each series keeps its own coefficient arrays, so every result has exactly the bits it would have had alone. That is what lets me fuse the passes without breaking the bit-for-bit promise.

A is then `sum / whole.norm` when any term was finite and NaN otherwise. This has to agree with what `finish` computes for a dense table, and I need to check that against `finish` before trusting it. `slope_sums` gets an `over_rule` flag: when set, it starts from the sums already in `for_u`/`for_rho` and skips the node loop. The probe for the fast path moves from `profile` to `whole`. That is probably fine because they share the table, but it needs a look, as does whether `dense_slope_integral` is still used anywhere.

Second, I process the jumps in fixed batches of eight through `ring_magnifications` and `ring_cosine_moments`. The summation order into `su` and `sr` stays sequential, so the accumulation is unchanged. One thing to verify is that the batched magnification writes NaN exactly where the scalar version returns an empty optional. The batched results must also match the scalar ones bit for bit, or the jump sums drift.

I rejected the simpler option of keeping `dense_slope_integral` and calling it twice more cheaply. The cost is the repeated series construction itself, so only sharing the recurrence removes it. Computing `gc` before knowing whether it is needed is also a concern. I only build it on the dense path when the element is sized, and on the other path after the early return, as now.

Edge cases to cover:
- An unsized `rho` or a non-differentiable profile must still go through `finish` and return NaN slopes.
- A dense table whose terms are all non-finite must give NaN for `a`.
- Jump counts of zero, fewer than eight, exactly eight and just over eight must exercise the partial batch.

Tests should compare gradients before and after for equality of bits, on dense tables and on analytic profiles with and without steps. They should also check that `a` from the gradient equals the plain magnification bit for bit at the same separation.